Two things go wrong in the main loop. First, a function key with text set up in FKEYS.ZPX should type that text to the TNC, one character per pass, as if the operator had typed it, and that needs a test. Second, when a full-screen view fails (a file that turns out unreadable, or a full disk while saving from the PgUp view), the error is recorded while the screen is still in the view. The main frame, the clock and the lower print area are not back. A failed view should close just as a successful one does, before the fault is logged.

Today `full_view` turns the status clock off, opens the full view and calls the view. Only after the view returns does it set the print area to 15..22, close the view, redraw the frame if asked, draw the live values and turn the clock back on to match `clock_allowed`. If the view throws, none of that happens. The error handler then writes its message into whatever the view left behind: the clock is off, row 25 is wrong, the print area is the view's own, and a prompt such as "File to view" may still sit on row 1. The guarded pass records the fault, but the operator sees it on a broken screen.

My fix is to put the closing steps in one local lambda. The view runs inside a try. On any exception the lambda runs, and then the error propagates again. I am choosing catch-and-rethrow over a destructor-based guard because closing draws to the screen, and drawing can fail too. A throw from a destructor during unwinding would end the program. Once the view is closed, I set the print area to 15..22 a second time. Drawing the live values leaves the area at 1..24, as the existing file-view test shows, but the error handler has to write into the lower area. On success the old order stays exactly as it was.

The tests pin down the cases I care about. The new failure test loops over three of them. PgUp (scan 73) then "*" with `write_fault` set to disk full must record "Error 61 (disk full)". ALT+V, answered with WX.HST, where the file exists but its read fails with a device I/O error, must record "Error 57 (device input/output error)". ALT+M with MSG.ZPX failing the same way must record the same message.

For each case I call `LoopTest::SetUp()` again to get a fresh node. I start the clock with `status_clock_setup` and `status_clock_enable`, draw the main frame and save row 25. Then `run_guarded_pass` must return false and `last_error` must match. The clock must be on, row 25 unchanged, the area 15..22, and no "File to view" left on row 1. At the end of each case the injected faults are cleared so they do not leak into the next one.

The existing test that checks the live values on the redrawn frame needs one adjustment. ALT+V now asks for a file name, so the case has to answer it. I give it a bare carriage return, which probably closes without viewing anything. The case is relabelled "ALT+V, no name", and each case now carries the text it types. ALT+M types nothing.

For function keys, the state now holds the macro table, and `read_key` hands out a key's text one character per read. The test sets slot 1 to "BTNC\r" and presses F2 (scan 60). After each of the first five passes the text sent to the TNC grows by exactly one character. A sixth pass adds nothing, which shows the text runs out cleanly and F2 itself is never sent. This file also needs the main-screen and status-clock headers for the new setup calls.